The scoreboard window repaints everything whenever a match signals a change, even when nothing visible differs. Each dart redraws the big remaining-score digits too. It also never shows the darts already thrown in the turn in progress. The board should show those darts and redraw only the parts whose text actually changed.

Right now every DuoMatch::changed, TeamMatch::playerChanged and TeamLeg::changed signal goes to a lambda that calls update(). The whole window is repainted even when a signal leaves the board's texts as they were, as correct() can. paintEvent also fills all of rect() rather than the exposed area. ScoreboardTexts has no field for the darts of the running turn. I'll add one that is filled from the turn's slots, empty when the leg is over. I'll give Side and ScoreboardTexts defaulted operator== so the board can be compared with the last one painted, which it keeps in m_painted.

A kind switch still calls plain update(), since the layout itself differs. Within a match I compute a dirty region from the heading, each side frame (its texts, its at-the-throw mark, or the shared average), and the footer (darts, checkout, thrower). If the side count differs or exceeds the layout, I fall back to full update(). paintEvent must fill only event->rect() and keep m_painted current. Tests should pin zero paints for a no-op correct(), the darts list, and that a dart doesn't touch remainingBox(1).